Setting the desktop program to start at sign-in works differently on each platform today. Windows has a registry helper that is driven in separate steps: first build the command, then write it. Linux has its own free functions for a desktop entry. A command-line user should get the same enable and disable behaviour and the same messages on both systems, including a clear report when the settings path cannot be carried.

Right now RunKeyAutostart is a struct of static functions. Command builds the quoted command line and returns nullopt when the absolute settings path holds a quote. Enable writes a command that the caller has already built. Disable deletes the value, and Current reads the value back. The Linux side exposes AutostartEntryPath, AutostartEntryText and WriteAutostartEntry. So the command-line code probably has to branch per platform and stitch each one's steps together itself. I want one Autostart interface with Place, Enable and Disable, each returning an Outcome of Done, PathNotCarried or Failed. Each platform then owns its own details: the quote check moves inside Enable, and the Linux code checks ExecArgument there too. PlatformAdapters gains DesktopAutostart(), and WindowsPlatform holds a RunKeyAutostart member and returns it. Current goes away, but first I need to check whether anything still calls it. The Linux platform needs the same hookup, and XdgFolders now comes from settings/posix, so its include has to follow.

Edge cases: Disable reports Done with removed false when the value or file is already gone. Windows treats ERROR_FILE_NOT_FOUND as success. Linux relies on fs::remove returning false without setting an error. Tests should pin three things. A quoted path gives PathNotCarried and writes nothing. Enabling without settings writes just the program. Disabling twice gives Done both times, with removed true the first time and false the second.